The opening show effect rebuilds its shape from thousands of single dots, and that is costly while the window first paints. To keep it cheap there is a second, caching way of building the same shapes, which duplicates the logic and needs its own test. One direct way of building each frame's shape should be fast enough on its own.

Today ShowEffect::Shape collects every dotted outline between the erased and drawn steps as tiny QRects through AddDottedOutline, then merges them with UniteAll. That pairs regions up so the cost is n log n rather than quadratic, but each QRegion union still copies and re-bands whole regions, and thousands of two-pixel pieces add up. Because of that, the Shapes class exists. It adds each new outline onto the previous shape while drawing, and once erasing starts it keeps a vector of per-step suffix shapes. It has to agree exactly with Shape, which is why a test compares the two over an uneven progress sequence.

I would rather make Shape cheap than keep a cache. QRegion is stored as bands of rows that share the same spans, so I can build that form directly. For each row, I gather the pixel spans the dots cover across all live outlines, sort them, and join any that touch or overlap. Then I merge consecutive rows with identical spans into single rectangles. Outlines with zero width or height have to be skipped, and short dots at the ends of sides must still be clipped the same way. Shapes, its shapes_ member, the constructor's initialisation of it, the vector include in the header, and the step-by-step test all go. Step probably needs to call Shape directly. The existing test that the shape is exactly the dots of the outlines still showing is what pins down correctness.